Two update-service tests, one where a reload waits for a pass already in progress and one where a stop waits for that pass, each sleep a fixed 100 ms before checking that nothing has happened yet. On a slow machine the check can run before the reload or stop has even reached its wait. On any machine the tests lose time. They should wait for the real state instead.

Right now each test advances time or starts the stopper thread, sleeps 100 ms, and then makes negative checks. In the reload test it expects no kReading line in the console and the QuoteForge thread still running. In the stop test it expects no "Service [QuoteForge] stopped." line. A sleep proves nothing here. If the reload or stop thread has not yet reached its wait, the checks pass anyway. So a fault that lets the reload or stop slip past the pass could go unnoticed. The fix is to expose the scheduler's state. ServiceScheduler gains `waiting(Side)`, true while a side's thread waits for its turn, and `stopping(Side)`, which by its comment means a stop is asked and not yet finished. The app wraps them for the tests.

Each test can then wait until that state holds, using the fixture's existing eventually helper. The negative checks then run at a moment when the reload or stop is known to be blocked behind the pass. In the stop test I also check that thread_QuoteForge_running is still true, so the pass is shown to keep its turn while the stop waits. The atomic-write test in the platform tests has the same kind of fixed sleep and gets a similar fix: it waits for observed progress of whole writes instead.